Each command-set driver keeps its own private copies of the same things: the message numbers for a refused go-to (invalid target, below the horizon, out of reach), the "mount not responding" message number, and the radians-to-hours and radians-to-degrees factors. The copies currently agree, but nothing keeps them in step, so fixing a value or renumbering a message in one set can silently leave another behind. I want each of these to be defined once and shared by every set that speaks hours and degrees, with driver behaviour and reported messages unchanged.

This file defines kInvalidTarget, kBelowHorizon, kOutOfReach and kNotResponding in its anonymous namespace, along with kHoursPerRadian (3.819718634205488) and kDegreesPerRadian (57.29577951308232). It uses the factors in GetPositionA to turn the mount's hours and degrees into radians, in SendTarget to split the target R.A. and Dec. into sexagesimal parts, and in SetSiteA to split latitude and the westward longitude. The set E driver defines the same constants with the same values, though in a different order among its own, and the other drivers repeat kNotResponding. Nothing is broken today. The issue is that the duplication invites drift.

I will put the three refusal messages and the two factors in the shared command-set header, and move kNotResponding next to the link code that reports a silent mount. Then I will delete the local copies here and in the other drivers. I am naming the factors kHoursPerRadianExact and kDegreesPerRadianExact rather than reusing the old names. That is probably worth it: sets built on 16-bit fractions of a turn may keep their own, differently shaped conversions, and a distinct name avoids clashing with any anonymous-namespace kHoursPerRadian left elsewhere. It also makes clear which sets depend on the shared value. The values are copied digit for digit, so every conversion and every rounding step (the tenths-of-a-minute carry, RoundToMinutes, the 360-degree wrap) gives the same results as before.

Other uses of the removed names later in this file, such as the refusal messages and kNotResponding, must now resolve to the shared definitions. I still need to check that each one does, because kNotResponding's new home has to be visible from here. A test should pin down that GetPositionA, SendTarget and SetSiteA produce the same strings and radians as before for a few sample angles, including ones near 24 hours and 360 degrees. It should also check that a refused go-to still shows message 2800, 2801 or 2802.